Our public C headers mix two comment styles. Most comments use block comments, but the short trailing notes on printing, time-comparison and maths declarations use line comments. Anyone who includes these headers from a strict older-C build, or a pedantic one, may get warnings or errors. All header comments should use block-comment style, so the headers stay consistent and work in those builds.

Right now the header's section banners and multi-line notes are all block comments. A handful of one-line declarations carry trailing line comments instead: tolvo_sag_int, tolvo_sag_bool, tolvo_sag_text and tolvo_sag_nichts here. The same pattern shows up on the tolvo_zeit_ist_* comparisons and on tolvo_mathe_wurzel, _exp and _ln in the other headers. Line comments aren't part of C89. A consumer compiling with an old standard or pedantic flags probably trips on exactly these lines and nowhere else. The mixture is also just inconsistent.

I could move each note onto its own line above the declaration, as the longer notes already are. I'd rather keep them trailing, because they are short and reading them next to the signature is the point. So I only change the delimiter. I keep the comment text identical, so the documented behaviour ("wahr"/"falsch", the null-handle empty line, NaN below 0) doesn't drift. I tighten the padding by one space so the openers still line up in each group. None of the texts contain a closing sequence that would end a block early.

I still need to search every public header for leftover line comments, not just these three. A useful check is a small C file that includes each header and is compiled in C89 pedantic mode with warnings as errors. A grep for "//" in the installed headers would also keep the rule from regressing.